The command runner behind executeCMD now does a lot more than plain popen: it enforces a deadline, cleans up process groups and zombies, and restricts where privileged callers look for tools. The benchmarks don't show what any of that costs. I want to see the price per command, and the price for a full ORVIK_GetRealSystemInfo run, each set against plain popen of the same pipelines measured under the same conditions. That tells us whether the extra safety is cheap enough to leave on by default, and gives us a figure to watch if the runner grows further.

The benchmark file today times the probe chains through BM_ToolProbe, for example BM_DiskChain and BM_CpuStep. Those numbers are absolute. Nothing says how much of that time belongs to the runner and how much to the tools. Since the runner now has a deadline, subreaper-aware reaping and a tool search path, a bare millisecond count can't tell me whether it got slower or dmidecode did. I need a baseline that does the same work with plain popen.

Two separate benchmarks, one for executeCMD and one for popen, would be exposed to machine load drifting between them. So I time both sides inside the same iteration, one right after the other, with steady_clock. I sum them myself and report ours_ms, popen_ms and their ratio as counters, instead of relying on the framework's own timing, which would mix the two. The popen side reads the output with fgets until end of stream, so it drains the pipe as the runner does. Otherwise it would look unfairly cheap. Running "true" isolates the fixed cost of starting one command.

For the whole run, the popen side has to start exactly the pipelines ORVIK_GetRealSystemInfo starts, no more. Those are the two dmidecode pipelines, plus the lshw one only when the disk chain falls that far. Whether it does depends on the machine. So before the loop I run kolvex::RunDiskChain once with the real sources and a last step that only records that lshw was asked for, and I add the lshw pipeline only then. Quiet keeps the run's output off the report. An edge case remains: on a host where every tool is missing, the popen side is just failed shell startups. The ratio then measures the runner's own work against almost nothing, which is still the honest comparison. Under root, the runner probably looks only in the system folders while popen uses PATH; on a normal machine these are likely the same binaries, but that is worth keeping in mind when reading the numbers.

These are benchmarks, so nothing asserts a threshold, and I won't invent one. The counters are what should be pinned down: both sides per iteration, and their ratio over the same iterations. The correctness of the deadline and the reaping stays with the runner's tests. The new chrono include is needed for the timing.